A file of the open set of results can today be obtained only through a unit's OPEN. That path reports every failure as a run-time error, and it may hand back the file itself instead of a temporary. A writer that works apart from the units, writing at positions of its own, needs a temporary of the set that replaces a named file. When no such temporary can be had, it needs a plain "no" that reports nothing and leaves no trace. This matters because that writer must be able to fall back quietly without disturbing devices, pipes, folders or anyone else's files.

Today abrir_no_conjunto does everything in one pass. It calls preparar_substituicao and reports at once if that fails. If the result is direct, it returns that descriptor. Otherwise it locks the folder, creates a content temporary beside the destination and notes it in the set while a TerminoAdiado is held, then unlocks the folder. A temporary the set cannot take is discarded and closed, and unidades_demais is reported. A failed creation is reported with the extra line about no new file in its folder when the file already existed. All of this is right for a unit's OPEN. The new writer can use none of it, because every failure ends in relatar_erro.

The way I split it keeps one source of truth for the careful part: preparing the substitution, locking the folder, creating and noting the temporary, and discarding a temporary the set refused. That moves into preparar_no_conjunto, which reports nothing and returns everything the caller needs in a small NoConjunto: the Substituicao, the Temporario and whether it was noted. abrir_no_conjunto becomes the reporting layer over it. It checks the same conditions in the same order and sends the same messages with the same TipoInstrucao::open, so a unit's OPEN behaves as before. I prefer this to copying the locked block into a second function. That block is the delicate part (termination deferred, temporary noted before the lock is dropped), and two copies would drift.

The new entry point has to be stricter than "call the preparation and look at the result". The promise is that a false answer has had no visible effect. Merely opening a pipe, a device or a name that stands for a descriptor can have one. So I normalise the name and refuse blank names first. I also refuse when no set is open, and I ask the new arquivo_comum hook before anything is opened. That hook looks at the name without opening it, on POSIX through stat and lstat and on Windows through the attributes and device names. Only names that are nothing yet or a plain file go on to preparar_no_conjunto.

Several edge cases remain after that gate. If preparation fails, I return false; nothing was created. If the substitution comes back direct, for instance a file the header describes as refusing writing, I close the descriptor and return false, because this writer wants only a temporary. If the temporary could not be created, or the set would not take it, I return false. The shared preparation has already discarded and closed a refused temporary, so nothing is left behind. Only a noted temporary's descriptor goes back to the caller. The set keeps that descriptor and closes it, so the caller must not.

Other files have to change with this. The header needs the declaration and its contract. SistemaArquivos gains arquivo_comum, and escrever_em for writing at a byte position, with native POSIX and Windows versions wired into sistema_arquivos_nativo. Any test double of SistemaArquivos in the project probably needs the new members filled in too; that still needs a look.

Tests should pin down three things. A plain existing file and a name with nothing yet each get a temporary that is noted in the set, with no report. Blank names, folders, and pipes or devices get false without even being opened; a FIFO that no reader ever sees opened is probably the sharpest check on POSIX. The unit OPEN path must still produce the same messages as before, including too many units connected when the set is full.